Two cable benchmarks each carry their own copy of the raw socket yardstick: bytes sent in 16 KB chunks over a fresh unix socket pair to a reader that keeps them, timed, with a negative time on failure. One reads the image file's content, the other sends an in-memory buffer, but the socket, reader thread and error handling are written out twice and already differ in small ways. The yardstick should live in one shared place that both benchmarks call, so they measure against exactly the same baseline and any fix lands in both.

In this file, RawSocketCopy sizes `kept` to the content, takes a start time, makes a socketpair, and starts an async reader that calls recv into `kept` until it is full or recv returns zero or less. It then opens the image, seeks past the header, reads up to kChunk bytes at a time and sends each chunk in a loop with MSG_NOSIGNAL. Finally it shuts down the write end, joins the reader, closes both descriptors, and returns the elapsed time, or -1 if a read or send failed or the byte count is off. The other benchmark's RawCopy does the same from a vector with slightly different loops. Keeping two copies of the socket code is the problem, since the yardstick must be the same in both places to mean anything.

I want one shared copy, RawSocketCopy in nuva::bench, that owns the socket pair, the reader, the timing and the checks, and takes the total byte count, `kept`, and a chunk source. A callback fits because the two callers differ only in where the bytes come from: one slices a buffer, the other reads a file into a reused buffer. The source gives the next span, an empty span at the end, or nullopt on failure. I prefer that to passing a whole vector, which would make the file benchmark read everything into memory first and change what it measures.

Here the lambda keeps its own `done` count. When the wanted length is zero it returns an empty span to end the copy. When Read fails or returns zero bytes it returns nullopt, so a file shorter than expected gives a negative time instead of a hang. The seek now happens before the shared call, and a failed seek returns -1 at once without opening a socket. Opening and seeking also move ahead of the timed part, where before they came after the start time; that is probably better for the yardstick but does shift the number a little. The file no longer needs sys/socket.h or unistd.h; whether <future> is still used elsewhere here needs a look, and the build needs the new source.

A test of the shared helper should check that `kept` matches the sent bytes exactly over several chunks, including a last partial one; that a nullopt from the source, or a total that does not match what is sent, gives a negative time; and that a total of zero ends cleanly with an empty `kept`.